In the paint systems dialog, the layers table has column widths fixed in digit counts, so long material names and headings get cut off, especially with a larger font. The layers summary is a one-line read-only field that scrolls sideways, hiding materials. Every material should be shown whole, and the dialog should grow to fit.

Right now the constructor sizes the layers table by hand. The work, price and code columns get widths counted in '0' digits, the table gets a minimum width and a height for six rows, and the coats column resizes to its contents. The composition text sits in a read-only QLineEdit, so a system with many layers scrolls out of sight. None of the digit-counted sizes follow the real material names, and the digit is measured once in the constructor, so none are recomputed when the font changes.

I mean to swap the line edit for a word-wrapping QLabel and drop the fixed widths. A fitLayers method will size the columns to the longest material name and the coats, and the rows to their editors, in the dialog's font, and widen the dialog to match. A label's wrapped height does not pass through a window's layout, so a fitHeight method, run from resizeEvent, will grow the dialog's height as the width changes. A changeEvent override will refit on a font change. Tests should check that a long material name is fully visible in its column and in the label, and that the size is still right after the font changes.